The advanced viewer shows story text differently from the static and popup list pages: it silently drops double quotes and carriage returns. A story should read the same in every template, so quotes and CRs that appear in the list pages should also appear in the viewer.

Right now stories pass through two conversions. listTextMarkup removes the CDATA wrapper and turns each LF into "<BR>". viewerTextMarkup does the same and also drops CR and '"'. That stripping was probably added to keep the text from breaking the addPhoto script string. scriptString already escapes backslash, both quotes, CR, LF, U+2028 and U+2029, and writes "</" and "<!--" harmlessly, so the stripping adds nothing and only loses text. I'll merge both into one storyMarkup that every template uses, and let scriptString handle the viewer's quoting.

Callers of the two old functions need switching to the new name. I still need to check where they're used. The table-driven conversion test shrinks to a single expected markup per case, with quotes and lone CRs kept. In the viewer page test, a story with double quotes and a CRLF should now come out as \"quoted\" and \r<BR> inside the addPhoto string, beside the existing backslash and </script> cases.